The engine's state sits as one flat list of loosely prefixed fields: output gain, expression, body, percussion, click, noise and vibrato scanner. The tone loop has to copy each field into locals by hand and back again. I want these fields grouped by stage, so the state is easier to follow and the per-step save and restore stays maintainable. Behaviour must not change.

Today `Q9AudioData` holds things like `outputGainNow`, `outputGainStep`, `outputGainTarget`, `expression`, `bodyCompensation`, `percussionLevel`, `vibWetGain` and `scannerWrite` as separate fields. `ToneState` in the inlined tone code mirrors about a dozen of them one by one in its constructor and `save`. That is easy to get wrong when a field is added. I'm grouping them into per-stage members: `output`, `transients` and `scanner`. Then `ToneState` can copy a whole `transients` or `scanner` group in one go, and behaviour such as `updatePercussionRate` can move onto the group it reads.

This is a rename with no change in behaviour. So the parameter setters (`rampOutputGain`, `setBody`, expression, percussion, vibrato) all have to move to the new paths. So do the test rigs that seed `output.gainNow` and `output.gainStep`. The lifecycle test keeps its point under the new names. A gain step so small that adding it leaves `gainNow` unchanged must still end at `gainTarget`, with `gainStep` at zero, after `resetForSuspend`. That guards the reset against a ramp that would never finish.